karvelo-get can only download today. Users want to push a local file to an FTP URL with the same transfer engine: `karvelo-get --upload LOCALFILE URL`. They also need `--overwrite resume|delete|rename` to say what happens to an existing remote file, `--passive`/`--active` to choose FTP data connection mode, and an FTP proxy or SOCKS server (`--ftp-proxy`, `--ftp-proxy-type`, `--ftp-proxy-user`, `--ftp-proxy-password`). Without these, FTP uploads and FTP through restricted networks cannot be scripted from the command line. They need the GUI or another tool.

Right now ApplyOptions copies only the HTTP proxy settings, and possibly other things outside this hunk, into the TOptions. MakeTask either takes a task loaded from a file or builds a fresh one from settings. The fresh one is always tskDownload with the URL and size -1. After that, whenever -o is given or SaveToFile is empty, the save path comes from -o or from the URL's decoded file name. The option parser now fills upload, overwrite, passive and the ftpProxy fields. So this file has to turn them into settings and task fields.

In ApplyOptions I set Passive only when the optional holds a value. That way the settings file's choice survives unless --passive or --active is given. For the FTP proxy I reuse ParseUrl and PortNumber the way the HTTP proxy does. I map the type strings socks4, socks4a and socks5 to their TFtpConnectionType and let anything else, including empty, fall back to ftpProxy, which matches the "proxy (default)" in the usage text. An unknown type quietly becoming a plain proxy is a choice the parser may want to reject earlier. I still need to check whether it does.

In MakeTask the task type follows o.upload for a fresh task. For uploads, SaveToFile holds the local source, made absolute so the worker thread does not depend on the current directory. Overwrite maps delete and rename to their modes and anything else to ovResume. ForceOverwrite is set only for delete and rename, so resume stays the normal path. The existing save-path block must skip uploads. Otherwise -o would replace the source file path. A task loaded with --task plus --upload keeps its loaded type but gets the upload file and overwrite mode, and that combination probably needs a check.

Tests should pin down these points:
- each proxy type string maps to the right type, and the empty string maps to ftpProxy
- passive is left untouched when neither flag is given
- an upload sets tskUpload with the absolute path
- -o does not override the upload source
- each overwrite mode sets ForceOverwrite and OverWrite as expected